Each feature sets up its toolbar and menu actions by hand: it creates the QAction, sets name, text, tooltip, shortcut and checkable state, connects it, then registers it. That code is long, repeated in every feature, and easy to get subtly wrong. The exam-mode "Программа" toggle should be declared the same compact, uniform way as the rest.

Right now the TExamMode constructor builds action_ by hand. It creates a QAction with the text "Программа", sets the object name ExamAction, makes it checkable, gives it the Ctrl+E shortcut and the tooltip, then calls extras->AddToolAction and connects toggled to SetActive. Export, Pascal and drill features are moving to a single MakeAction helper on TFeatureFrame, which takes an owner, a designated-initializer description and a slot. If exam mode is left on the hand-built style, it becomes the odd one out. I want it to go through the same path.

I'll describe the action with name, text, toolTip, shortcut and checkable = true, and pass &TExamMode::SetActive as the slot. No place is given, so it should default to the tool bar, the same as the old AddToolAction call. That needs checking in the helper. I also need to confirm that for checkable actions the helper connects toggled rather than triggered, because SetActive takes the checked state. A test should find ExamAction by object name and check its text, its Ctrl+E shortcut, that it is checkable, and that it appears in the tool actions. It should also check that toggling it still turns the exam window on and off.